The WordFilter folder test writes its three fixture files with its own ad-hoc QFile lambda, duplicating file-writing logic the test suite already has elsewhere. Make it use the suite's shared temp-file helper so fixture creation is consistent and the extra include goes away.

In ReadsItsFolderAndEveryGeneratorHonoursIt a local lambda named write opens a QFile at dir.filePath(name), asserts that the open succeeded, and writes the bytes. It writes realwords.lex, blocklist.txt and roots.txt, each with CRLF line endings. This is the only reason the file includes QFile. The test utilities probably already provide TempEnv::writeFile, which takes a full path and the contents. I would check that it writes the bytes unchanged, so the CRLF endings still reach WordFilter::fromFolder, and that it still fails the test if the file cannot be opened. Without that, the test could silently pass against missing files.

I would call TempEnv::writeFile with dir.filePath(...) rather than keep a wrapper lambda, because the helper already expects a path. With the lambda gone, the QFile include can go too. QTemporaryDir stays, since dir is still used. All the expectations stay the same: realWordCount() of 2, and "Vertragung" blocked. The change only moves how the fixtures are created, not what the test checks.